Two things in the batch tool fall short. First, `--layout` prints 0-based offsets and widths, while the window's preview ruler counts bytes from 1 and gives inclusive ranges. Someone comparing the two gets numbers that disagree by one. The output also omits item names and only comes as text meant for people. It should show 1-based first and last bytes, lengths and names, and offer `--layout=csv` and `--layout=json` so other tools can read it. Second, a settings file should be able to carry a fixed moment (`now=YYYY-MM-DD HH:MM:SS`) so runs repeat on their own, with `--now` still able to replace it.

Today `--layout` prints ITEM, OFFSET, WIDTH and TYPE. The footer says lines vary in length and that offsets count from 0. The argument parser treats `layout` as a plain boolean flag, alongside `yes`, `quiet` and `raw`, so `--layout=csv` is rejected because the flag takes no argument. `--now` is parsed by `ParseNowArgument` from `cli/now_argument.h`. The moment lives in `options.now`, an optional count of seconds, but the settings file has no way to hold it. The only way to pin a run is the flag.

The ruler's tooltip says things like "項目番号2（都道府県）：7〜16バイト目（10バイト）". Those are 1-based inclusive ranges, so the layout report and the ruler describe the same bytes with different numbers. I want the text form to show FIRST, LAST and LENGTH counted from 1, both ends included. I'll add a NAME column and a footer that explains the counting, including that the 0-based offset is FIRST − 1. For machines I won't pick one convention. Both CSV and JSON carry `start_0`/`end_0` as a half-open range and `start_1`/`end_1` as an inclusive range, plus `length`, so readers of either convention can use them directly. JSON also reports `encoding` (cp932), `line_end` (crlf) and `line_bytes`. I'll parse the format in its own `LayoutValue` step: it sets `layout` and a `layoutFormat`, defaults to text when no value is attached, and fails with a message naming text, csv and json.

There are several edge cases. An item without a width still has a known start, but its end and length are unknown. Text shows '-', CSV leaves the cell empty, and JSON writes null. When every item has a width, the line length is fixed. Text then closes with "Every line is 13 bytes before its line end." (for a 5-byte and an 8-byte item), and JSON's `line_bytes` is 13 instead of null. A name defaults to the type name when none is given. Names need proper escaping: a name like `a,"b` must come out quoted with the quote doubled in CSV, and backslash-escaped in JSON. Non-ASCII names such as 金額 should pass through untouched in all three forms. Layout must still write no file, and it must still refuse a CSV-format setup with the existing message.

For the moment, the settings reader and the `--now` flag should accept exactly the same text. I'll move the parsing into a shared `ReadDateTime` in `model/param_values.h` and drop the CLI-only header. The save side writes `now=` in the options section, after seed and quoting. The flag then simply overwrites whatever the file loaded.

Other parts need work too. The usage line becomes `--layout[=FORMAT]`, and the help for `--now` should mention the settings-file moment. The file-format tests need round-trips for extreme moments. The generation tests should check that the fixed moment beats the clock for both the run and the preview. The GUI ruler test can run the batch tool with `--layout=csv` and check that its 1-based ranges match the tooltips.

Here the tests should pin down three things. A setup saved with `now=2031-12-24 09:00:00` should produce that date-time and age 0 both with `-q -o -` and with `--preview=2 --raw`. Putting `--now "2001-02-03 04:05:06"` in front of either command should replace that moment. The layout test should give the exact output of all three forms for a mixed setup. It should also confirm that `--layout=text` equals plain `--layout`, check the fixed-line footer and `line_bytes`, and check the CSV-setup refusal.